Rename the helper that classifies a ROS interface name as an action, service or message type from `interface_kind_of` to `interface_kind`. The current name is clumsy and out of step with the rest of the naming code. The result it produces must not change.

`interface_kind_of` takes an interface name and returns "action" when the name contains "_SendGoal_" or "_GetResult_", or ends with "_Goal", "_Result", "_Feedback" or "_FeedbackMessage". The branches after that are not shown to me, so I leave them untouched. `ros_type_name` calls it to build "package/kind/name" from a `MsgId`. The trailing "_of" adds nothing, so I rename the function to `interface_kind` and keep its body exactly as it is. This is only a rename, not a change in behaviour.

The one caller in this file, `ros_type_name`, needs the new name too. The function is not marked static or placed in an anonymous namespace, so it may be declared in a header or called from other files. I still need to search the project for every use of `interface_kind_of`, including tests, and update each one. Then I rebuild to check that nothing still uses the old name. The existing tests of `ros_type_name` should keep passing unchanged.